When a data file or a blanks file cannot be opened, the message only repeats the path the user just picked. It gives no hint of why it failed: missing, no permission, or something else. It should carry the actual reason, the same way the results file already does.

The counts a loaded scan file produces are also scattered across several places. These are how many records it holds, how many are blanks, and how many have been read so far. The record written for a run needs one consistent account of them, in the window and in batch alike.

Today `OpenScanDataset` reports a failed open as `kCantOpen` plus the path. Both the data channel and the optional blanks channel do this. The channel knows more than that, and the results-file path already reports `out.Failure()`. So I will ask the input channel for its `OpenFailure()` text instead of echoing the path. That text probably names the file as well as the cause, so nothing is lost. The same message pattern sits in the fixed-format loader's `OpenCompanion` and `AskForFiles`, and in the non-interactive branch of `AskResultsFile`, so those change alongside.

The counting is the bigger part. `CountScanRecords` writes `s.RecordsInFile`, `s.BlankScansInFile` and `p.RecordsExpected` separately, and `StartAfresh` zeroes `s.RecordsDone`. The run record is now written at the run's close, and the window only shows `p.ledger.unwritten` if writing failed. So these figures belong on one per-program ledger the close can read.

I will count blanks into a local and hand both totals over in one `p.ledger.Loaded(records, blanks)` call, rather than keeping the state fields and copying them later. With the copy approach the two could drift. The fixed loader calls `Loaded` with pures plus samples and zero blanks, since it has no blank scans. `StartAfresh` resets `p.ledger.records_read` in place of `RecordsDone`. Any remaining readers of the old fields still need a look so nothing reads a stale zero.

Edge cases need care. An empty blanks answer must still skip opening. A file with no "B" records must record zero blanks. Starting afresh must clear the read count before the next load.

Tests should pin down the following:
- opening a missing data or blanks file produces a message built from the channel's failure text, not just the path;
- after counting a scan file, the ledger holds the right record and blank totals;
- the read count is back to zero after a restart.